The package-link source defines its own link struct, a copy of the link that the update-check code already returns. This forces conversions between the two and leaves two definitions that can drift apart. The source and the install coordinator should use the update check's link type directly. There should also be a way to build a coordinator wired to the real install steps and a real resolver, so whole installs can run end to end.

This header declares `PackageLinkInfo`, which holds an https `url` plus optional MD5 and version. It is what `LinkOutcome` carries and what `cachedLink` returns. The update-check layer, in network/check_update.h, already has `PackageLink` with the same three fields. Keeping a parallel struct means the resolver has to copy fields from one type into the other. I'll delete `PackageLinkInfo`, include network/check_update.h, and make `LinkOutcome` and `cachedLink` use `PackageLink`. I'll move the field description into the comment on `LinkOutcome`. Aliasing the old name is an alternative, but a second name for the same thing isn't worth keeping. Before relying on this, I still need to confirm that `PackageLink` keeps the same field order and has a defaulted `operator==`. Tests brace-initialise it as url, md5, version and compare outcomes.

Every user of the old name has to follow. That covers the coordinator's `resolvedLink_`, `download`, and the `std::get` in `run`, plus the test fake and its `link` helper. While I'm in the coordinator, I'll add a second `create` that takes a `PackageLinkResolver`, builds the real steps, shares the downloader's CA bundle with the check transport, and forwards events to the reporter. When no reporter is set, nothing is forwarded. The header comment says a null resolver means one is built from `config`. That claim depends on `makeRealInstallSteps` and still needs checking. A new end-to-end test against the demo service should pin down that the installed tree matches the package.